When the editor saves, the photographs it replaces or removes, and whatever else the save overwrites, are simply gone. Someone who swaps or deletes a species photo by mistake cannot get the old one back. What a save replaces or removes should go to the desktop's trash, where it can be restored. On a system with no usable trash it should stay beside the original, under a name that clearly marks it as removed, and the program should know which files it kept that way so it can tell the user. The new contents must still be written in full.

At present the key file is written through a QSaveFile helper, escribirEntero, and a one-time copy of the original at rutaCopia. Photos are written straight to imgs/ by AlmacenFotos::escribir when they are edited. So a replaced or removed photo has no copy anywhere, and the key file gets a backup only once. Editing a photo also touches the disk before the user has chosen to save, which does not fit the "not saved" choice at the end of a session.

I am moving photo edits into memory. AlmacenFotos keeps the changes, the originals remembered before the first edit of a name, and what was last saved. At save time, the key and the changed photos go to disk together through one joint write, EscrituraConjunta. That write is where replaced content gets handled: each entry takes a path, the new bytes or nullopt to remove the file, and a flag saying the old content should be kept. The kept content goes to the desktop's trash when there is one. When there is none, it is renamed with a ".borrada" suffix, and conservados() lists what was left that way. I could keep teaching each caller to make its own backup, as ArchivoClave does with rutaCopia. But a single place that writes everything and keeps what it replaces keeps the behaviour the same for the key file and for photos.

The trash lookup probably follows the XDG layout under XDG_DATA_HOME, so a test can steer it through that variable. The editor tests need the same setup. They point XDG_DATA_HOME at a folder inside their own settings folder, create Trash there, and empty it in init so one test's trashed files cannot leak into the next. The no-trash case can be forced by putting a plain file where the data folder should be, so nothing can be created under it.

Edge cases I want the test to pin down are these. A removed file leaves nothing at its old name. A replaced file ends up with exactly the new bytes. No temporary or hidden leftovers from the write stay in the folder, so the listing should include hidden entries. When the trash works, nothing but the new file remains beside it, and conservados() is empty. Without a trash, both the replaced and the removed file sit next to it as ".borrada" copies with their old contents. XDG_DATA_HOME must be restored right after the write, before any check can fail and return early, so later tests do not inherit it.

The test runs as one data-driven function over two rows, trash and no trash. It writes two files into a program folder from the fixtures, replaces one, removes the other, and then compares the folder listing, the size of conservados(), and the bytes found in Trash/files or in the ".borrada" copy. ArchivoClave::guardar changes to take the photo list and a copiaDelDisco flag. The rest of the TstClave cases that call it still need a look.